Reading the state of a graph as of a past time is slow. A single node's state at t, or the state of all instances of a kind in a window that starts at 0, is answered by walking every slot stamped up to t, or every version slot of the instance. For recent times on a long history, that walk dominates the cost. Such reads should cost about the number of versions stamped after t, when the lookup index can prove the answer, and give the same results as today. This includes results after a compaction.

Today SceneView::node_at collects all of an instance's slots through node_slots and scans them backwards for the one at or before t. node_slots_of and relation_slots_of answer any window other than "all time" by walking the kind's slots in that window. The lookup index already links each instance's versions. It serves node_version_chain and the latest-slot lookups, so I can follow those links down from the latest slot and stop at the first version stamped at or before t. The cost is then the versions after t, not everything before. The index cannot always prove a chain is complete. Each single-instance lookup therefore returns a nested optional: outer empty means "scan instead", and inner empty means "no version by t". The existing scan_* functions stay callable for cross-checking.

For a whole kind, I take the view's cached latest map and walk each instance back. When the writer kept the kind in time order, I first probe just below the run of slots stamped up to t, because a busy instance usually has its version there. The batch function returns false, leaving `out` undefined, when it cannot prove the answer or when it would cost more than the walk. The caller then falls back. On the caller side, as_of_time turns a window starting at 0 into t and respects a closed or open end. links_pay refuses short walks, with a higher bar when the current state is not yet cached.

Edge cases: an instance with no version by t is left out of `out`; the latest version being removed; out-of-order kinds; graphs without a lookup index. Compaction moves slots, so the tests should pin down that as-of reads answer the same before and after a compaction, for times inside the kept window. An uncompacted twin graph in the model run and a before/after comparison in the fuzzer can do that.